The alignment-parameter window has its own copies of the progress-bar and counter-label setters, and its own read-done and write-done handling. Each of these repeats what the DTMF, option, early-settings and channel windows do. Any fix to how a finished transfer is reported has to be made in every window, and the windows are already drifting apart. This window should report a finished read or write the way the other transfer windows do: the same steps, in the same order, with its own Chinese and English texts.

Right now frm_Adj_Txp defines setProgress, which shows ProgressBar1 and clamps the value to 0–100, and setCounterText, which sets Label_tr_count. Its readCompleted decodes the blocks, sets the progress to 100, puts the language-dependent "read in gear" caption on the label, and shows a message box titled "Operate Prompt". Its writeCompleted shows the box first and then sets the label. The other transfer windows have the same bodies almost word for word, which is why they drift.

The other windows are moving to a shared transfer base that provides showReadDone and showWriteDone. showReadDone takes the engine, a label text pair and a box text pair. showWriteDone takes the box pair first and then the label pair, which keeps the old write order of box before label. I'll drop the local setters and pass this window's strings as bilingual pairs. DecodeBlocks stays in readCompleted, before the helper runs. The handlers must now name the engine parameter, because the helpers take it. Adding local constants for the text pairs isn't worth it, since this window's strings aren't shared with any other window.

I still need to check what title the shared box uses. This window passed "Operate Prompt" explicitly, the channel window passes "Operate prompt" inside its pair, and here I pass no title. I also need to check that nothing else in this window calls the removed setters directly, rather than reaching them through the engine's callbacks. A test should pin down three things. After a read, the progress bar is visible at 100 and the label shows the right language's text. The completion box appears after a read and after a write, in the old order. A write ends with the label's write-done caption.